One-shot callbacks the player queues itself, such as a dialog's answer or a LocalConnection message, can run in the reverse of the order they were queued. They should run in queue order and keep clear of setInterval ids. Built-ins also need ASnative-style numbering once every class exists.

Today answerLater and lcSend each compute their own id for a deferred one-shot timer. They take -1 when the timer map is empty or its smallest id is positive; otherwise they take the smallest id minus one. Each new timer therefore gets a lower id than the one before it. If timers run in ascending id order, which is probably the case since vm.timers is a sorted map, the newest queued callback fires first. I will put one shared deferredTimerId in this header and have both callers use it. It starts at -(1 << 30) and otherwise takes one past the largest negative id found through lower_bound(0). Ids stay below zero and rise, so queue order holds. Sharing it also removes the duplicated expression.

A test should queue two dialog answers, or a dialog answer and a LocalConnection send, in the same frame and check that their handlers fire in that order. Live positive setInterval ids must not be touched. Separately, I am declaring installAsNative, and installBuiltins has to call it last because it numbers the classes installed before it.